For a Sobol run, the row picture shows the sample points only as stems. It gives no way to see why a low-discrepancy sequence beats plain random sampling. I want the view to show the row's first Sobol points, in the order they were drawn, side by side with as many pseudo-random points. That way the even spread against the clumps and gaps is visible at a glance. The picture for every other method should stay as it is.

Today pictureOfRow fills a RowPicture for a Sobol row with stems, weights and the mean value, but nothing that records the order of the points. The test for the plain row shapes only checks that the stem weights add up to the interval and that stems stay within kMostStems. I plan to add two vectors to RowPicture, rugSobol and rugRandom. The first holds the first stems' x values in sequence order. The second holds the same number of points from a fresh RandomGenerator scaled onto [x1, x2]. Both are capped at kRugPoints, which is 128 (the first row's count), and also by the stem count and the row's counter. The view then draws them as two rugs coloured by order, and only makes room for them when rugRandom is non-empty.

The test has to pin down that the Sobol rug really is the sequence. The row's shift is unknown, so I compare each point's offset from the first one, reduced with std::remainder modulo the width, against boost's one-dimensional sobol offsets scaled by the width. It also checks that both rugs have exactly kRugPoints entries, and that non-Sobol methods leave rugSobol empty.